Two benchmark programs, the register benchmark and the register-opening benchmark, each carry their own identical copy of the code that generates synthetic site rows. The copies can drift apart, and then the two benchmarks would measure registers with different data. We want one shared definition that both use.

Each benchmark defines makeRows(int count) in its anonymous namespace. The function builds a QList<SiteRow> of count rows with a zero-padded partner name, a per-index partner URL, "mysite.com", a fixed anchor snippet ending in CRLF, i % 8, a date of QDate(2026, 1, 1 + i % 28), and two empty trailing fields. The two bodies are character-for-character the same. If someone changes the row shape in one file only, say when SiteRow gains a field, the numbers from the two benchmarks stop being comparable. I'll move the function into a small header, BenchRows.h, that both benchmarks include, and delete both local copies.

Because the header is included from more than one translation unit, the function probably has to be inline or keep internal linkage. It must behave exactly as it does now, so earlier timings stay comparable. The header needs its own includes for QList, QDate and the SiteRow definition. I also need to check the benchmark build rules so the header's directory is on the include path for both targets. No test is needed beyond both benchmarks building and producing the same row content as before.